The step code addresses status texts and progress bars by the names of the old window controls: kPredictText1, kMainText5, kChusiText1, kPredictProgressBar3 and so on. To find out which step writes where, a reader has to know which box sat on which form. Slots should be named after the step or purpose they serve. Separately, every step entry point takes the run state and the host as two loose arguments. Callers, including the CLI labels and the tests, should pass both as one step context. The texts shown and the behaviour of each step stay exactly as they are.

Today each step runner takes a common::RunState and a host side by side. Examples are steps::RunDayBefore(s, h), steps::RunPrediction(s, model, h), steps::RunResultsStep(s, h), steps::RunCancellationProcessing(s, link, h) and steps::LoadRealtimeResults(s, link, h). The host is then told where to write through steps::StatusSlot and steps::ProgressSlot. Those enumerators carry form-control names. The day-before step writes to kPredictText1 and prediction writes to kPredictText3. Results go to kMainText5, cancellation to kChusiText1 and realtime to kRealtimeText1. In this test file a reader has to hold that mapping in their head to see that the refusal check walks the five step slots, and that "前日固定終了" belongs to ④前日固定.

I want the names to say the purpose. StatusOf::kDayBefore, kPredict, kResults, kCancellation and kRealtime cover the step slots. ProgressOf::kDownload, kDayBefore, kPredict and kPredictHorse cover the bars. The CLI's PrintedLabel switch already attaches these meanings in comments, such as "今週のオッズ処理終了" next to kMainText2. Renaming lets those comments fall away into the enumerators. Some slots are not one-to-one with a step. kKouzoutaiText1 shares the ②構造体処理 label with kMainText4 and becomes kStructureAndCancellation. kChusiText2 becomes kCancelledRaces. kDownloadLabel1, which the command line never shows, becomes kDownloadFile. Each old slot needs at least one new name, and kMainText2 needs two, kStartupReminder and kOddsMatrices, so that the switch stays exhaustive and returns the same labels.

For the arguments, I considered just reordering the parameters, but that still leaves every signature carrying a pair that always travels together. A small context type in a step_context header, replacing step_host.h, lets callers write {s, h} inline. Runner-specific collaborators such as the model or the JV-Link stub follow it as extra arguments. The brace form keeps call sites short and makes the state and host unmistakably one unit.

Everything that touches these names has to move together. That includes the CLI labels, RecordingHost, and the predict, progress and store-folder tests. RecordingHost's ProgressOf accessor would now clash with the enum's name, so it becomes ValuesOf. The progress test builds strings from static_cast<int>(slot). It only compares strings it builds itself, so the numeric values do not matter there. Still, I should check that nothing persisted or logged depends on them.

The tests should pin down that behaviour is unchanged. The day-before step still ends with "前日固定終了" in its own slot. Prediction still shows kPredictStartText and then "計算終了". A refused step leaves no "終了" or "終わりました" text in any of the five step slots. The day-before bar still starts at 0 of a total of 100. The wrappers in this file keep their old signatures and only forward the context. Button ⑥'s end text is still set on the results slot after the step.